When vazdiag cannot talk to the ECU, it prints that the session failed but still exits with status 0. This covers a late answer, a wrong checksum, a missing echo, and a baud rate the adapter cannot make. A shell script or CI job therefore cannot tell a failed connection from a good one. The tool should exit with status 3 whenever the session ends on such a failure, and keep 0 when identification succeeds. For a wrong checksum and for no answer in time, the advice should also ask the user to make sure the ignition is on, as it already gives a hint for a missing echo.

Today the wire-fault tests, parametrised over kFaults, expect status 0 for every case, failed or identified. The test for a rate the CP2102 cannot make expects the same. It also checks for kFailed on stdout and for "cannot make 10416 baud: it gives 14400" on stderr, with no request reaching the ECU. So the tool reports the failure in text only, and its exit status says nothing. I want the process outcome to follow the session outcome. A failed session exits with 3, as a distinct code for "the session ended on the failure". A success still exits 0. That keeps 0 for the identified cases, such as NoEchoExpected with echo=off and ResponsePending, where waiting on 7F 1A 78 still ends in identification.

In the parametrised test I key the expected status on f.out == kFailed rather than adding another column to Fault. Status 3 then follows from the outcome the table already records, and the two cannot drift apart. The baud-rate refusal goes through the same failure path before anything is sent, so its test expects 3 as well. The ecu.log check still pins down that nothing left at the wrong rate.

The hint column of the table is empty for BadChecksum and LateAnswer, while NoEcho already says the interface does not echo. A discarded answer or a 50 ms timeout from an ECU that sits on the line is, in practice, often an ignition or power issue. So both now carry "ignition is on" in the hint field. I still need to confirm where that field is asserted and that the hint text in the tool contains exactly that phrase for both faults.

Separately, I need to look through the exit path in the main program. Every failure route must reach the same status: connection refused at setup, no echo, checksum, and timeout. An identified session that later fails some other step also needs a look, to decide what it should return.